Copying into a table the target already has, by appending or by truncating first, needs the rows read back from just the columns the copy wrote, in the target's order. Today the rendered read always covers every column of the table. That prevents the verifier from comparing the copied rows, or the rows the table held before, with what was read from the source. Reading only a chosen list of columns, in order, should be possible.

Today renderedRead takes the whole TableShape, builds one select-list entry per described column, and emits "SELECT *" unless some column needs rendering. So when the existing target table has columns of its own, or a different order, there is no way to read back just the source's matched columns. I will add a trailing list of names, empty by default. When it is given, I narrow the shape to those columns in the order given, before anything else happens. The existing per-column logic then applies unchanged, and kinds line up with the named columns.

A name the table's shape doesn't describe still gets a ColumnShape carrying only its name, so it is read as the driver gives it rather than dropped. Dropping it would throw off the pairing with kinds. The statement must also list the columns explicitly whenever names are given, even if nothing renders, because "SELECT *" would bring back every column. The caller side, readTable in the verifier, must take this path whenever columns are named, even for dialects that don't render. Tests should pin down the order, the explicit select list with no rendering, the unknown-name fallback, and that an empty list keeps "SELECT *".